The start-up sequence (splash screen, then the main window, then its deferred load) lives entirely inside main(), so no test can drive it. That path should be reachable from tests, so that a test can check the splash hands over to the main window correctly.

Right now main() wires the splash itself. It gives FrmCopertina a callback through setShowMainWindow. That callback creates MDIForm1, shows it, and queues MDIForm_Load with a zero-delay QTimer::singleShot. The delay matters because a "Yes" to the quit question during start-up has to leave a running event loop. After that, main() calls Form_Load and show on the splash. Since all of this sits in main(), the tests can only rebuild it by hand, and that copy could drift from the real thing.

I'll move the whole sequence unchanged into a function in the shell namespace next to installItalianTranslations. It takes the splash and the unique_ptr slot for the main window by reference, so main() keeps ownership and the window still lives until exec returns. The QTimer include moves along with the code.

A test should tick Timer1_Timer and check three things:
- no window exists until the fourth tick;
- after that tick the window is visible and the splash is hidden;
- the deferred load opens the books window on the default archive without showing any messages.